Test processes that use PostgreSQL build the same databases again and again. The schema-only database, the PostgreSQL copy of the demo data and each copy of a SQLite fixture are made from scratch in every process, sometimes more than once. Only the server fixture is kept between runs, and it has its own one-off logic. Tests should build each such database once per cluster and after that get cheap copies of it. This also has to hold when many test processes start at the same time.

Today `PgCluster` offers `createDatabase`, which makes an empty database or a copy of a given template, and `uriOf`. `ZelmarcServer::postgresTemplate` already does the job I want, but only for the server fixture. It checks `pg_database` for a named template. If the template is missing, it fills a fresh database under a name of its own and then runs `ALTER DATABASE ... RENAME`. It tolerates a failed rename if the target now exists. Everyone else, such as `schemaDatabase` and `postgresCopyOf`, fills a new empty database in every process. I want to lift that pattern into the cluster as `databaseFrom(recipe, fill)`, so every caller shares it instead of copying it.

The template name has to change whenever the code that fills it changes, because a cluster kept between runs must not hand out a template built by older code. So I hash the test program's path, size and modification time together with the recipe bytes, and use part of the hex digest. The rename race stays the same as before: the first process to rename wins, and a losing process rethrows only if the name still doesn't exist. If `fill` throws, the half-made database never gets renamed, so nothing is kept under the template name.

Callers need to follow. `freshPostgresDatabase` uses the fixture folder name as its recipe. `postgresCopyOf` hashes the SQLite file's bytes. The demo tests need a stable demo file so that copies can share one template. A test should check that two calls with the same recipe give separate databases with the same contents, and that a throwing `fill` leaves no template behind.